Saving notes into a run file currently goes out as two separate writes: the length byte first, then the text with its trailing NUL. If a save is cut short between them, the file is left with the new length over the old text. It then loads as neither the old notes nor the new ones. The notes should land in one write, so an interrupted save leaves either the old notes or the new ones. The fuzz checks of the save plan should hold the plan to that.

Today AddNotes pushes two entries onto the plan. One is the length byte at NotesPosition, and the other is the stored bytes plus a NUL at NotesPosition + 1. The fuzz harness's Save mirrors that. For each notes write it accepts either a one-byte write at the notes position or a text write one past it of at most MaxNotesBytes + 1 bytes. It expects exactly two notes writes. After reloading it compares storedNotes against the last write minus its trailing NUL. Because the write is split, a save interrupted between the two entries pairs a new length with old text. I'll merge the length, the text and the NUL into one block at NotesPosition, and update the header comment on the write order to say so.

The harness then has to expect one notes write when NotesPosition exists and none otherwise. It also has to check that write more tightly. It must start at NotesPosition and be between 2 and MaxNotesBytes + 2 bytes long. Its first byte must equal its size minus 2, so the length byte counts exactly the text. Its last byte must be 0x00. Empty notes are the edge case: a two-byte write of zero followed by NUL, which these bounds allow. The notesEnd computation, position − 1 + size, needs a look to confirm it still means what it meant before with the write now starting one byte earlier.

On reload, the stored notes should match the block without its leading length byte and trailing NUL. The fuzzer should pin down the single-write shape, the length/size agreement and the round trip of the text.